When game.toml has a mistake, the error names the record only by its position ("object 12", "room 2"). In a large project that makes it hard to find. A misspelt key is rejected, but the message gives no hint of the key that was probably meant. Event numbers must be written as bare integers such as key codes, which are hard to read and write by hand.

Errors should name a record by its name when it has one, and suggest a close match for an unknown key. Key, mouse, step and other event numbers should be writable by name, and the writer should emit those names. An unknown name should be rejected with a suggestion. Project checks should be able to point at the game.toml line of each room and object event.

Today every table reader builds its `CTableIn` with a description of the form kind plus index. Examples are "trigger " + i, "room " + i, `kind.key` + " " + i in the generic resource loop, and `key` + " " + i in the object/time-line loop. `CTableIn::Done` reports an unread key as "unknown key `x` in object 12", and nothing more. For event tables, `number` always goes through `RefOf` against the objects section. That only makes sense for collisions; for every other event type the user has to know the raw number.

For the labels, I want one small helper, `Label(kind, index, table)`. It peeks at the table's `name` and uses `kind "name"` when that is a non-empty string, and falls back to `kind index` otherwise. It reads the node directly rather than through `CTableIn`, so it does not mark `name` as read. `Done` still sees `name` as an ordinary key that `Fields` consumes later. A slot that is only a placeholder, or a record with an empty or non-string name, keeps the index form. Every reader switches over to it: triggers, constants, scripts, paths, sounds, sprites, backgrounds, fonts, rooms, included files, the generic resource loop, and the object/time-line loop.

For misspelt keys, `Done` already holds `m_read`, the set of keys the reader asked for. Passing those to `DidYouMean` from the shared suggest header gives a suggestion at no extra cost. I prefer that to keeping a separate list of valid keys per table, which would drift from what the readers actually read. The command-line side uses the same helper for unknown commands, so the wording should match.

Event numbers get an `EventNumber` function. Collision events and any non-string value still go to `RefOf`, so integers and object references behave exactly as before. A string on any other type is looked up with `EventNumberOfName`, which returns a negative value when it fails. On failure there are two cases. If the type has no names at all, the message says so and asks for the number. Otherwise it says "unknown key name" or "unknown event name", depending on `IsKeyEventType`, and adds a `DidYouMean` over `EventNumberNames(type)` and a pointer to docs/project-format.md. The function has no return after the final `Fail`. `CTableIn::Fail` probably throws, but I should confirm it cannot fall through. The writer must do the reverse: emit `EventNumberName` when one exists, and keep omitting number 0 as before, so that projects round-trip. I also replace the literal 4 there with `kCollisionEvent`.

Checks that run after reading, such as pack's new problem report, need to point into game.toml even when the problem is not in a code file. I therefore record `Placed` entries. One is "table/object" keyed by object, type and number, at the event table's starting line. The other is "table/room" keyed by room index, at the room table's line, recorded before the room's fields are read. `CodePlaceKey` and `RCodePlace` move out of the project reader into a runner sources header, so that non-project code can build the same keys. The reader's header now includes that header. I still need to make sure the definition of `CodePlaceKey` exists in its new home, or the link fails.

Tests should pin down several things. A named record's error reads `object "obj_ball"`, and an unnamed one keeps the index. A key one letter off gets the expected suggestion. A key-press event written by name reads back to the same number and is written out as that name again. An unknown name gives the suggestion message. A type without names asks for a number. Collision numbers still resolve object names. Finally, the room and event table lines appear in the code places.